When several stations open the same company, two of them can answer "Oui" to resending the same waiting remittance file at the same moment, and the bank then receives that file twice. A third station can also cancel the remittance while its file is on its way to the bank, which frees bills the bank is already receiving. A waiting file must reach the bank once only, and a remittance must not be cancellable while its file is being sent.

Today ResendUnsentFiles reads the company note and calls RemittanceNumberExists after the question is answered, then hands the file to the link. That check and the hand-over are separate steps with nothing between stations, so two stations can both pass the check and both send. The retry in FrmRemi2::finishHandOver is worse: it calls handOver directly and never rechecks anything. CancelRemittance doesn't know a send is happening at all. Rechecking more often cannot close that gap. What I need is one lock that every station takes, placed beside the company profile so they all open the same file. I'll lock one byte per remittance number, so different remittances don't block each other. The system drops the lock when its holder dies, so a crashed station never leaves a remittance stuck. I'll put this in a small UnsentFileSending holder.

I'll put the lock, the still-noted check, the existence check, the missing-file check and the hand-over into one SendWaitingFile that returns Sent, SentElsewhere, Cancelled, Busy, Missing or Refused. Both resend paths will use it. FrmRemi2 passes whether the note existed when its question opened, because a note that disappears later means another station sent the file. CancelRemittance takes the same lock and refuses with a message while another station holds it. A test should simulate a second station resending and cancelling during the first station's hand-over. It should check that the bank gets exactly one send, that the second station is told the file is being sent elsewhere, that the cancellation fails with that text, and that the bills keep their remittance number.